The masked edit keeps its EditMask but ignores it. Text and EditText are both just the window text. Typing, pasting, Backspace and Delete behave as in a plain edit. Leaving the control never checks anything. With a mask set, I want the control to show the mask's literals and blanks, accept only characters that fit each place, and reject a bad entry on exit with "Invalid input value.  Use escape key to abandon changes". The list box should also offer type-to-select through an AutoComplete property. The screen-DC measuring code should stop leaking the DC when something throws.

Today TCustomMaskEdit is a thin shell over the plain edit. SetText forwards to TControl::SetText and Text returns the window text. ValidateEdit is empty, and ValidateError only beeps and throws a short "Invalid input value". TEditMask is a bare AnsiString alias. Forms that set EditMask therefore get an ordinary edit, and nothing ever calls ValidateEdit on the way out. I want the mask to actually drive the control. The mask unit the header will include should handle parsing: the place list, which places are literals, what each place accepts, the blank character, and formatting text through a mask. This file then only handles editing behaviour.

The model I'll use: the window always holds the full edit text, one character per mask place. Text strips that down to the data, keeping literals when the mask says to save them. SetText formats through the mask and sets the edit text. SetEditMask reads Text under the old mask before swapping, then sets it back, so existing content survives the change. CreateWnd fills an empty window with blanks so the literals show from the start. I'm not letting the native edit insert characters and then fixing the result afterwards. That would make caret and selection handling a mess. Instead I take over input. KeyPress handles printable characters and Backspace, KeyDown handles Delete, and Dispatch catches WM_PASTE, WM_CUT and WM_CLEAR. Everything funnels into two helpers: one overwrites places at the caret, the other blanks a range of data places. When no mask is set, Dispatch and the key handlers fall straight through to TCustomEdit, so plain-edit behaviour stays the same.

Typing needs care at the edges. If a typed character equals the literal at the caret, the caret just steps over it. Otherwise the caret moves to the next data place, and the character is either accepted (possibly case-converted) or refused. A refusal stops the run. If the very first character is refused, nothing changes and KeyPress beeps. A paste runs through the same path and stops at the first misfit. Backspace with a selection blanks the selection. Without one, it blanks the previous data place, if there is one. Delete with no selection blanks one place. ClearPlaces bounds its loop by the edit text length so a short window text can't overrun. ReadOnly blocks all of this. Cut copies SelText to the clipboard before blanking, which brings in the clipboard header.

Validation runs on CM_EXIT, after the inherited handling, and only when Modified is set. This way tabbing through an untouched field doesn't nag. ValidateEdit finds the first place at fault, selects that single character if the handle exists, and calls ValidateError. ValidateError throws the longer message.

For the list box I'll add KeyPress type-ahead behind autoComplete_. Printable keys accumulate in a buffer. If 500 ms or more have passed since the last key, the buffer resets first. The unsigned GetTickCount subtraction survives wraparound. The first item whose prefix matches SameText becomes selected. Virtual lists read text through GetItemText. Click fires only when the index actually changes, and the key is consumed so the native single-letter jump doesn't fight the search.

Separately, AdjustBounds in the label and static text and AdjustHeight in the edit all use a raw GetDC/ReleaseDC sequence, which in the label leaks if DoDrawText throws. I'll switch to the guard classes in the graphics header; ScreenDC is probably already there. The label also needs to unbind the canvas in a catch before rethrowing. The local ToRect/ToRECT and kDrawTextAlign move out to that header as ToTRect and AlignmentDrawTextFlags so other units can share them.

Tests should cover: typing a date-like mask, where literals are skipped and digits are refused in letter places; Backspace and Delete blanking without shifting; a paste that stops at a misfit; leaving a modified incomplete field raising the exact message with the bad place selected; an unmodified field passing; and list-box search resetting after the pause without a redundant Click.